A worker that serves a large file to a client who reads slowly stays tied up until the whole body has gone out, waiting on the socket the entire time. A few slow downloads can therefore occupy every worker and leave new requests with nobody to answer them. Once the header has gone out, the wait for a slow client should not keep a worker busy. A download that is stuck waiting should also hold only a little queued memory in the kernel.

Right now serve_file sends the header and then calls send_body. That function loops on sendfile. On EINTR it retries. On EAGAIN or EWOULDBLOCK it blocks in wait_writable and then tries again. This means the worker itself sits through every stall of a slow client, for as long as the body is still flowing. The parent can now accept a connection back together with the open file and the remaining range, through hand_off_body. So the natural place to hand off is the first moment sendfile reports that the socket is full. At that point the worker returns, and handle_connection checks response_handed_off and only closes its own copy of the descriptor.

hand_off_body can fail, for example when the channel is full or when the file system cannot tell whether a read would wait for the disk. In that case the worker has to carry on exactly as it does today. To avoid paying for the attempt on every EAGAIN, I try it once per body and record that in a local flag, then fall back to wait_writable. There is also a start-up trial, hands_off_at_once, which hands off straight after the header so that every hand-off path gets exercised. That case starts at offset 0.

Before any hand-off happens I set TCP_NOTSENT_LOWAT to body_unsent_limit, but only for bodies larger than that limit. This keeps the queue that a held download sits on small. The header and small pages still use the larger default. Because of this, the seccomp filter has to allow setsockopt at the IPPROTO_TCP level, which it currently does not. Tests should cover three things: a slow reader gets handed off and still receives every byte exactly once from the right offset, a failed hand-off falls back to a complete send by the worker, and HEAD or empty files never reach this path.